Tests that ask for the vector parser should actually run it. When the environment tells the program to use only portable code, those tests quietly run the portable parser instead, so half the parser comparisons stop covering vector code. Tests should pick their parser no matter what the environment says.

Today Read only touches reader->parser when vectors is false, where it sets DUMP_CODE_PORTABLE. Otherwise it keeps whatever BeginDumpReader picked. That is probably the fastest code for the loop, and the fastest-code choice now checks PortableCodeForced, which reads an environment variable. So a test run with that variable set makes every "vector" case silently run the portable parser, and the comparisons prove nothing. I could clear the variable inside the tests instead. But PortableCodeForced caches its answer in g_portableForced once read, so unsetting it partway through a run may not take effect. It also makes sense to run the suite under that setting and still cover both paths.

So I set the parser explicitly. If vectors is true and VectorCodeRuns(VECTOR_LINE_PARSER, DUMP_CODE_VECTOR) is true, the reader gets DUMP_CODE_VECTOR. Otherwise it gets portable. On a processor without SSSE3 the helper must still fall back, because asking for code the processor cannot run would be wrong. A test should check that, with the variable set, a capable machine still runs the vector parser and gives the same outcome as the portable one.